Today, when the station's mask file goes missing after having been read, turns into something other than a regular file, has the wrong size or cannot be read, the masks quietly stop applying. A masked heater then starts to alarm with no explanation. Problems with the mask file, and its later recovery, should be reported once per change, for example in the event log.

Each frame, FramePipeline::processFrame reads the mask file afresh into a FileBytes buffer with readMaskRegions and decodes whatever lands there. The return value of readMaskRegions is dropped, so a bad read just gives no masks and nobody learns why. My plan is to move the read into its own helper, keep the reading's state and compare it with the previous frame's. The host gets told only when the state changes, so a broken file does not flood the log at frame rate. On the very first frame there is no previous state, so I report only states other than Read and Missing. A file that was never there is no news.

The host interface needs a virtual maskFileChanged with an empty default, so hosts that do not care need no change. That means the host header must include maskinfo.h. StationHost overrides it and emits a queued logEntryWanted signal, because the event log only accepts entries on its own thread. Station connects that signal to WriteLog. The test host records each reported state. Tests should cover three things: a file missing from the start gives no report, a file that disappears after a good read gives exactly one report, and coming back to Read gives one more.